Several engine test files each define their own degree-to-radian conversion, and some define their own pi as a truncated literal (3.14159265358979). The copies are duplicated and less precise than the engine's own, so a test can drift from what the code under test uses. The tests should take angle conversion from the engine's shared numeric definitions, so that tests and production code agree on one value. The tests' assertions, tolerances and expected values must not change, and no test should get weaker.

This test file checks tide arguments, the simplified and extended set-up and the daily drift of constituents. At the top it defines its own kPi as 3.14159265358979 and derives kDeg as kPi / 180.0. That kDeg turns almanac values into radians in many places. Examples are the J2000 mean longitudes (218.3165, 280.4665, 83.3532, -125.0445, 125.0445 and 282.9373 degrees) with their 0.01-degree tolerances, the port phase g in the M2-only simplified case, the drift rates for M2, O1 and K1, and the nodal angle u and the 250-degree phase in the extended M2 case. It also scales the bracketed degree term in the species row sum. The sibling astronomy, nodal and ephemeris tests have the same local kDeg. Some build it from their own truncated kPi and some from a kPi they get elsewhere.

The cause is plain duplication. Each test file grew its own conversion constant, and this one also carries a pi that is short by several digits. The engine already has engine/numeric.h, which the coefficient code includes. I expect it provides kRadiansPerDegree, and I should confirm it is declared in the zephrune namespace before relying on it. Using it means the tests convert degrees exactly as production code does. A future change to the constant, or a test that compares against a production-computed angle, then stays consistent.

I could keep the local name and set it equal to the shared constant. That still leaves one alias per file, though, and the point is a single spelling. Another option is a shared test-support header, and the ephemeris test will pull kMinute from support/test_days.h. But a degree factor is not test-specific, and the engine already owns it, so test support is the wrong home for it. I will include engine/numeric.h and write kRadiansPerDegree at every use. Several lines then grow long enough to wrap. I will let the formatter reflow them rather than shorten the expressions.

The precision shift is worth a check. The old pi differed from the full double in roughly the fifteenth significant digit. Most comparisons use tolerances of 0.01 degree, or 1e-9 on phases computed the same way on both sides, so they are unaffected. The 1e-9 expectations for speciesPhaseStart and the row sum recompute the expected value from the same arguments. If production code already used the shared constant, those comparisons become more exact, not less. EXPECT_EQ checks on zero phases and amplitudes do not involve the constant at all. kDay and the ten-constituent positions stay local because they are specific to this file.

In the other files, astronomy, nodal and ephemeris tests drop their local kDeg the same way. Production code has a related tidy-up. The coefficient source keeps private kK1, kO1, kM2, kN2 and kS2 table positions, and the secondary-port source keeps private kK1, kO1, kM2 and kS2. These should come from a shared simplified_terms header instead. Once that header exists, the classifier source's own kO1, kK1, kM2 and kS2 (the indices 10, 18, 38 and 45 into the full set) would clash in name with different meanings. They become kO1Index, kK1Index, kM2Index and kS2Index. This test file has its own position constants, so I should check whether they now collide with anything that header exports once it is reachable through includes.

No new test is needed, because this is a refactor of test scaffolding. The existing suites must still pass unchanged. That pins the conversion: the J2000 argument checks, the daily drift cases for both prediction methods, and the extended M2-only phase all fail loudly if kRadiansPerDegree is wrong.